Two control files each keep a private copy of the same helpers that read a design property as a color, an integer or (in one of them) a boolean, falling back to a default. The copies can drift apart. Typed reads of stored design values should be defined once, next to the design properties, so every control reads them the same way.

This file has its own static-style readColor and readInt. readColor reads the key with a uint-wrapped default through colorVariant. It converts with toLongLong and returns the default when that conversion fails. readInt uses toInt with the same fallback. Another control file carries an almost identical readColor, a readInt and also a readBool. The behaviour matches, but nothing keeps the copies in step. I'll move one set, including readBool, into the design-properties source and declare them in its header with a note that a missing or wrong-kind value reads as def. That header then needs the colors header for ColorNumber. Both local copies go away and the calls resolve to the shared ones in the same namespace, probably kliniva::controls. colorVariant stays here, since other code in this file probably still uses it.

The shared readColor builds its default with QVariant::fromValue<uint> directly, which is the same as colorVariant, so reads are unchanged. It is worth checking that neither file keeps a same-named helper in an anonymous namespace that would now clash with the shared one and make calls ambiguous. A test should pin down the defaults for missing keys and for non-numeric values, and a color stored above 2^31 surviving the quint32 round trip.